Parsing a video currently reads several kinds of broken answer as "succeeded, no addresses". Examples are a request that never connects, an error status, a body that stops early, and a body that is not readable JSON. The user then sees a success message and three "missing" pictures. Such cases should end in the failure state instead. Only a real answer that lists no addresses should count as a success without addresses. The test video server cannot yet produce these answers: it has no 404 or 500 replies, no truncated body, no reply that never comes, and no empty-address answer. It needs them so the new behaviour can be pinned down.

The fake server picks its answer from the `videoId` query value. `AnswerBody` builds a JSONP body for each known number, and `Answer` always wraps it in a 200 "OK" reply. The one exception is `kSlow`, which splits the reply into head and body with a 300 ms pause between them. So every scripted case is a well-formed 200 response. The client code can never be shown an error status, a body shorter than its Content-Length, or a server that never replies. That is why the parse tests could only check the old lenient rule.

I want each failure mode to differ from a good answer in exactly one way. So the error-status cases, `kNotFound` and `kServerError`, and `kCutShort` return the same full three-address body as `kAllThree`. A test that still sees "NNN" then proves the status or the truncation decided the outcome, not the body. For the status I choose a 404/500/200 pair before calling `HttpAnswer`, rather than patching bytes afterwards.

For the cut-short case I edit the single piece `HttpAnswer` produced. I find "Content-Length: ", read the number up to the next CRLF, and write back that value plus 100. The connection then closes before the promised body is complete. This relies on `HttpAnswer` always emitting that header in that exact form, which still needs a look. `kNoAnswer` returns no pieces with `holdOpen`, so the client has to hit its own time-out. The parse test swaps in a one-second time-out for this.

Two more bodies are needed. `kNoAddresses` has all three address members empty and no message, for the "success without addresses" case. `kParenInMessage` puts parentheses inside a non-empty message ahead of the addresses. This checks that the JSON text is taken up to the answer's last ")" and that the message is still seen, which makes the answer a failure.

I lengthen `kSlow`'s pause to one second, probably so that bursts of slow workers are reliably still in flight when the shutdown and burst tests act. The comment has to change with it. The new constants must also be declared alongside the existing video numbers, which still needs a look. The tests should pin these down. Error statuses and the cut-short body end in "NNN" even though their bodies would parse. The no-answer case fails after the time-out and leaves the menu unchanged. The no-addresses answer succeeds with "MMM".